The serial debug port benchmark reports how far the wall time of a 64 KiB read sits above the line-rate floor, and it blames the gap on host and server wake-ups. It cannot tell how much of that gap is this machine's own latency, though. On a loaded or slow box the ratio looks bad even when the protocol is fine. I want the benchmark to also measure and print the plain cost of one exchange of the same shape on this machine, and to relate the wall time to it. I also want a way to run the read without simulated line time so the exchanges' own latency can be isolated.

Right now the benchmark rewrites the lab's timing from "instant" to "datasheet" every time, so the read always carries simulated 115200-baud line time. It counts the bytes from the frame trace and prints wall time against the floor, which is those bytes times 10 bits over kBaud. It also prints the time beyond the line per word, put down to host and server wake-ups. That figure lumps together anything the server or host does badly and the plain scheduling latency of this machine. The load average gets printed, but that only hints at the cause and does not measure it.

To separate the two I need a baseline: how long one exchange of the same shape takes here with nothing but the kernel and two processes involved. An 'n' read sends 2 bytes ('n' and 0x0D) and gets 5 back, the last being 0x3E. So I'll open a pseudo-terminal with openpty and set it raw with cfmakeraw, so no line discipline mangles the CR or buffers by line. Then I fork a child on the master that reads exactly 2 bytes and answers 5 at once. The parent times a loop of writes and full 5-byte reads on the slave. Dividing by the number of rounds gives microseconds per exchange. A pty is closer to the real serial path than a pipe or socketpair, because it goes through the tty layer the way the real port does. That is why I choose it over the simpler IPC the code might suggest.

On edge cases: short reads have to be looped on both sides, because a pty may deliver the 5 bytes in pieces. If read returns 0 or an error, the child exits and the parent breaks out of the inner loop, so a broken pty cannot hang the benchmark. If openpty fails I return -1 instead of aborting, and the printed line will just show a nonsensical value. The child closes the slave it does not use and the parent closes the master, so EOF works. The parent closes the slave before waitpid so the child unblocks if it is still waiting. I'll run 4000 rounds, enough to smooth out scheduler noise without making the run long.

With that number I can print the bare exchange time and a second ratio: wall over floor plus one bare exchange per word. If that ratio is near 1, the overhead is the machine and not the protocol. I keep the existing "/ floor" ratio and its goal of 1.10 as they are, and only add these lines beside it.

The other need is being able to drop line time entirely when looking for where time goes. I'll read an environment variable, BENCH_SDB_INSTANT. Only when it is exactly "1" do I skip the replace, so the lab keeps "instant". The header line must then say which timing was used instead of hard-coding datasheet. In instant mode the floor comparison is not meaningful, but the per-word excess still shows the real cost of an exchange. The top-of-file comment should mention the new measurement.

Checking this is mostly by hand. With the variable unset, the output should match what it was before, with the timing still datasheet, plus the two new lines. With it set to 1, the header should say instant. The pty figure should be positive and in the tens of microseconds range on an idle machine, and it should grow under load.